The pointages (time-clock) page keeps its own per-employee state, yet the employee record it works with is defined as part of the dashboard's data. The page's state code therefore has to pull in the dashboard record header only to get that one type, and the employee data looks as if it belongs to the dashboard. The employee record should live with the rest of the pointage code, so the dashboard and the pointages page share one plain time-clock employee type. Nothing the user sees should change: same fields, same JSON reading, same equality.

Today `PointagesTabState` is built around `QVTDashboardPointageUser`. It uses that type for the config's `employees` list and for `m_employees`. `stateOf` takes one and falls back to `PointageUserState::fromDashboard`. `alignEmployees` walks the list to collect ids, prune `states`, add missing entries and recover `selectedName`. `normalizedUsersFrom` drops ids that are not positive or already seen. `sameUsers` compares the normalised lists. `refreshAll` launches one gather per employee, and `selectUser` and `togglePointage` take the user by value. For any of this to compile, the header includes `reports/dashboard_record.h`. That header is large and it pulls the pointage code toward the reports layer.

The real problem is where the struct is declared, not how it behaves. An employee of the time clock, with its id, name, image URL, running flag, worked-today flags, start and last-end times and worked seconds, is a pointage concept. The dashboard only happens to receive a list of them under `pointage_users`. I want to move the struct into `backoffice/pointage_history.h` as `QVTPointageUser`. It keeps the same fields, the same defaults (`no_work_today` true, the counters zero), the same `fromApiJson` and the same defaulted `operator==`. The dashboard record then includes that header and declares `QList<QVTPointageUser> pointage_users`. The pointages tab header can then drop its include of the dashboard record, since it already includes `pointage_history.h`.

I could instead add an alias for the old name in the pointage header, or keep the struct in the dashboard record and only forward-declare it from the pointage side. An alias would leave two names for one thing and keep the word "dashboard" in code that is not about the dashboard. Forward-declaring would not work, because the tab state holds the type by value in lists and reads its members. A single type under a neutral name, defined next to `PointageHistoryRecord`, is the clean option. In this file that makes the work a mechanical rename in every signature and range-for. I am leaving `PointageUserState::fromDashboard` as it is: it still describes where the fallback state comes from, and renaming it is a separate choice.

Other code follows the same rename. `HomeShellState::toggleDashboardPointage` and its forward declaration in the shell header change. So do `DashboardPointageCardContent::Inputs`, with its `users` list and the `onToggle` callback signature, and the page test helpers. The dashboard widgets header also declares helpers such as `dashboardPointageStatus`, the card title and rule, and `DashboardAvatar`. The status helper takes the old type, so those declarations probably need to move or follow the type. I still need to check where they go and update every caller. I should also search the whole project for any remaining use of the old name, including `Q_DECLARE_METATYPE` or registration sites.

Behaviour has to stay the same, so the edge cases are the existing ones. Ids at or below zero are skipped. Duplicate ids keep only the first entry. An empty employee list still gives zero gathers in `refreshAll`. Equality now comes from the moved defaulted `operator==`, so `sameUsers` has to keep treating a renamed user as a change exactly as it does now.

For tests, I will port the existing pointage page test to the new type: the `pointagePageUser` factory, the config helper, and the `sameUsers` data columns and fetches. Those cases must pass unchanged. The dashboard JSON parsing tests should also still read `pointage_users` into the same values, which confirms `fromApiJson` survived the move intact.